Census item parsing is awkward to read and maintain. One condition folds together a missing '=', an unreadable number, an unknown element word and a negative total. I want that rewritten more plainly, with identical behaviour and the same error message for every bad item.

Right now each census item is split at '='. The total is built with a conditional that yields either std::nullopt or the optional from readInteger. The check then tests for an empty optional, an unknown name (neither "passages" nor one of kindWords()) and a negative value, and dereferences the optional to store it in census.totals. Mixing std::nullopt with an optional inside a ternary is hard to read, and it probably leans on implicit conversions that some toolchains handle poorly. The later dereference also depends on the earlier check having fired.

I'll use a plain std::int64_t total with -1 as a sentinel. It gets filled only when an '=' exists, with value_or(-1) covering a number that won't parse. A missing '=', garbage after it, and an explicit negative total then all fail the single total < 0 test, which keeps the existing fail message. The sentinel can't collide with a valid total because negatives were already rejected. Tests should pin down items with no '=', a non-numeric total, a negative total and an unknown word, all failing with the same message. They should also check that a zero total is still accepted and stored.